Every parameterized test suite currently builds its gtest case names with its own copy-pasted lambda. Some lambdas pass the case name through unchanged and others replace non-alphanumeric characters with underscores. Test naming should behave the same way in every suite and be defined once. That way a case name with spaces or punctuation can't yield an invalid gtest name in one file while working in another.

In this file the TemplateShortcutTest instantiation names each case with a lambda that returns std::string(info.param.name) unchanged. That is fine only while every name is already a valid identifier. Other suites apply the same pattern, and some copies go further: they replace each non-alphanumeric character with '_', using std::isalnum on chars, QChar::isLetterOrNumber, or a loop over a QByteArray. So the rule differs from file to file, and a name like "blank lines only" works only where someone remembered to sanitize it.

I'll put one name generator in a shared test support header and have every INSTANTIATE_TEST_SUITE_P use it, including this one. It should sanitize, since that covers both existing styles. Names that are already valid, like the underscore-style ones, stay the same.

One edge case is the Qt variant. It treats non-ASCII letters as letters, while std::isalnum works on single bytes, so I'll check that no existing case names depend on that difference. The helper has to read the param's name field generically. A test should confirm that spaced names come out underscored and the case count is unchanged.